The data-file fuzz target only checks that whatever it reads can be written back as a file that parses as Ok. It never checks that the re-read book matches the one that was written. A writer that silently drops or alters a field would therefore pass. The target should require that the round trip gives back the same book, for both the current and the old format.

It should also reach inputs the size of a full book, not just the size of the largest seed.

Today the target parses the bytes with parse_data_text into one Book, writes it with data_text, and aborts only if re-parsing is not ReadResult::Ok. It does the same for parse_old_data_text followed by data_text(book, true). The result is compared by status and never by content, so a lossy writer goes unnoticed. I want one predicate, reads_back_the_same, that covers both formats and compares the books. It should live in a small shared header rather than inline in the fuzzer, so a regular test can use the same check. The harness then just aborts when that predicate is false. The pair_swap checks after it stay unchanged.

Book comparison probably needs a field-wise equality, and I still need to look at how Book and its payments compare. The second issue is input length. libFuzzer caps inputs at the largest seed, and a full book is about 10 kB (fuzz/seeds/full_book.dat). So I add LLVMFuzzerInitialize to inject -max_len=16384 unless the caller already gave -max_len. The rebuilt argv has to outlive the call and stay null-terminated, so I keep it in a static vector.

A test should feed the full-book seed and confirm that it reads back the same. It should also check a deliberately damaged file, which must still round-trip to whatever the reader recovered from it.